The graph menu tests check the same behaviour twice. The settings test ends with a loop over the three quality items. A separate test covers the two switch commands, and it asserts the same things: the new value, the analysis restart, and the automate call to the host. The set-point limits test also formats two values where one makes the point. I want the menu commands that report a parameter to the host described by one table, and the surplus checks dropped. The suite should stay shorter and easier to extend without losing the behaviour it protects.

Today the `SettingsCommands` test does two jobs. It first checks the edit-mode commands. It then runs a loop over choices 2, 1 and 0, sending `40018 + choice` and indexing a `qualities` array of 0.125, 0.0 and 1.0. For each choice it asserts the stored `kParamQuality` value, that `tableChanged` is 1, and that the last host call is `audioMasterAutomate` with that index and value. After the loop it sends some other choice and expects quality still at 0.125, no table change and no calls. Separately, `SwitchCommandsToggleAndReport` drives 40027 and 40026 through a row table and asserts the same three things. The two tests are one idea, a menu command that sets a parameter and tells the host, written twice in two styles.

I'll move the quality part out of `SettingsCommands`, so that test ends after the edit-mode checks. A new test, `ReportedCommandsSetTheirParameter`, gets a single table of command, parameter, before and after. It holds the five switch rows and three quality rows: 40020 from 0.125 to 1.0, 40019 from 1.0 to 0.0, and 40018 from 0.0 to 0.125. The loop body is the switch test's body: it seeds `before`, clears `tableChanged` and the calls, applies the command, then checks the value, the restart and the automate call. A short comment says switches flip at 0.5 and quality items set their value. I'll also use `kParamShowAnalysis` and `kParamReduceArtifacts` instead of the bare 0 and 1. With quality rows in the same table, `1 - row.parameter` no longer names the other switch, so the "other switch stays at 0.25" assertion goes. That loses a small check, but I accept it to keep one uniform loop.

I considered keeping the switch test and only widening its table. But the quality loop is coupled to the code that follows it: the "other choices are ignored" block relies on quality already being 0.125. So that block moves into the new test. The order of the rows then matters. The last quality row must be 40018 ending at 0.125, or the trailing check would fail for reasons unrelated to what it claims. I'll keep that row last.

I'll keep the switch rows' edges as they are. A value of exactly 0.5 turns the analysis switch on. For reduce artifacts, 0.51 turns off and 0.0 turns on. Together these pin the threshold from both sides without my needing the exact comparison in the menu code. For quality, each row's `before` differs from its `after`, so every row shows a real write and not a value already in place.

In `SetPointLimits`, `formatSetPointValue` is called on 382.45187640976866 and on -0.004. The first only shows ordinary two-decimal rounding. The second is the interesting case: a rounded zero keeps its sign as "-0.00". I'll drop the first call and leave a comment on the buffer saying what the remaining call is for.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, and none of that affects these fixtures. The new test should fix, for every row, the stored value, `tableChanged` at 1, and an `audioMasterAutomate` call carrying the row's parameter index and `float(row.after)`. The value check's failure message should name the command and the starting value so a failing row can be identified.